Adornment bookkeeping in story composition gets slower as stories get longer. Each recomposition, even a one-character edit, does work that grows with the total line count of the story. Merely asking whether a line has an adornment, or how many it has, can also grow the per-line storage.

I want per-line adornments to cost in proportion to the lines that actually carry them, and reads to leave the storage untouched. The existing behaviour must hold: a changed line loses its adornments, while unchanged neighbours keep theirs and move with their lines.

Today StoryComposition keeps adornments_ as a vector indexed by line number. It is allowed to be shorter than lines_ when the last lines have none. Adornments(n) resizes the vector up to n + 1, and WaxLineImpl::HasAdornment and GetAdornmentCount go through it, so a read can allocate empty entries.

ShiftAdornments in the composition work erases and inserts ranges of that vector to realign entries after the changed range. That is linear in the lines after the edit, whether or not they have adornments. Truncating to overset does a resize, and a full recompose does a clear. For long stories with scattered adornments that is wasted work on every edit.

I'm moving the storage behind a small type, AdornmentsByLine, keyed by line number, probably sparse. It will have At for the mutable add path, Find that returns null when a line has none, Clear, DropFrom(n), and Recomposed(from, oldResync, delta). Recomposed has to reproduce the current rules. Entries for lines in [from, max(from, oldResync)) go. Later entries move by newResync − oldResync. When that shift is zero, only the changed lines empty. The oldResync < 0 case stays a plain DropFrom(from).

I'd rather not patch the vector shifting in place. It is already fiddly, with a clamped iterator helper and gap arithmetic, and it stays linear no matter how it is tuned. StoryComposition gains FindAdornments so that readers avoid both the copy made by LineAdornments and the growth caused by Adornments. LineAdornments now builds on it. Find must treat a negative line as none, as LineAdornments did.

The test for a changed line should also mark line 3, the neighbour directly after the edited line. It should check that lines 1, 3 and 6 each keep one adornment while line 2 loses its own. It should still match a from-scratch composition. The benchmark harness gets an opt-in to run only the large story, which makes it easier to see how the cost scales.